The scripted test session cannot exercise what the main window now offers with several documents open. It cannot pick which document is active, cannot let the program's own message boxes come up for real, and cannot read how often the operation guard let window events through. Tests for multi-document behaviour and for responsiveness during long operations need all three.

RunNext reads one command word and an argument, and dispatches through an if/else chain. That chain already covers things like reporting entries and "close". Nothing in it switches the active MDI subwindow, so a script that opens two documents cannot direct the next command at the first one. I add "activate N", which takes the area's subWindowList in CreationOrder and picks by 1-based index. That order stays stable while activation changes, which stacking order would not. An index below 1 or past the end, including a non-numeric argument (atoi gives 0), fails with "no document" plus the argument.

The session probably installs a scripted message box service. "boxes real" clears it with SetMessageBoxService(nullptr), so the real boxes appear, now owned by the main window, for a person or the desktop test. Any other argument fails. "rounds" reports Operation().Rounds(), which a test uses to check that painting kept happening during an operation. Tests should cover the out-of-range activate, the wrong boxes argument, and a rounds count that grows across an operation. The source file needs QMdiArea and QMdiSubWindow.